The progress syncer always uses fixed built-in waits and time-outs, so neither the daemon's configuration nor tests can change how long it rests or waits. This makes tests slow and keeps operators from tuning it. Callers should be able to hand the syncer the daemon's timing settings, and existing callers should keep today's behaviour without any edits.

Right now ProgressSyncer is built only from its owner TaskManager, plus optionally the Registry, ConnectionManager, EventManager, ProgressCache and FilterDB. Nothing about timing reaches it, so whatever waits it uses are probably fixed in its implementation. The test rig's ScriptedWorker and WorkerRig options are moving from a lone reply_timeout number to a DaemonTiming value. The syncer should take the same object so the daemon and the rig set timing in one place instead of passing loose integers.

I'll add a trailing const DaemonTiming& parameter to both constructors, defaulting to DaemonTiming(), so existing call sites still compile and keep default behaviour. The syncer stores a copy in a const timing_ member instead of a reference, because a caller may pass a temporary. The .cpp still needs a look: any hard-coded waits there have to read timing_, and both constructors must initialise it. A test should show that a non-default timing actually changes when the syncer rests or gives up, and that a default-built syncer behaves as it does today.